The resource name parser refuses every TCPIP name that does not end in ::SOCKET. That means VXI-11 instruments cannot be named at all, neither the bare form like TCPIP::127.0.0.1::INSTR nor a LAN/GPIB gateway form like TCPIP1::gw.lab::gpib0,5::INSTR. Users of LAN instruments need these names accepted. Each should get a board number (0 by default), the class INSTR, and a canonical name with device inst0 when no device is given. An IPv6 host should be accepted in brackets. A port number given where a device belongs must still be refused.

Today the TCPIP branch only knows raw sockets. parseTcpSocket takes the board itself, requires the ::SOCKET suffix and otherwise gives up, so TCPIP::host::5025::INSTR is refused with the comment "VXI-11 is not offered". I want that parsing split by suffix. A shared step takes the board and separator. Names ending in ::SOCKET go to the socket parser, which keeps its host-and-port logic. Everything else goes to a new VXI-11 parser that reads host, an optional device, and an optional ::INSTR.

The two grammars differ on IPv6. For sockets the port is the last field, so a bare literal works via rfind. For VXI-11 the device is optional, so colons are ambiguous and I require brackets. That refuses "TCPIP::::1::INSTR" and an unclosed "[::1::INSTR". The device must start with a letter and contain only alphanumerics, ',', '_' or '.'. Because of that, "host::5025::INSTR" is refused as a port in the wrong place rather than read as a device. Empty devices, extra fields and a missing host ("TCPIP::INSTR") are refused too. The bracketing and host checks become small shared helpers so both parsers format names the same way. ResourceAddress gains an Interface value for VXI-11 and a device field, and the header comment documents the new form.

Tests should pin down several things. The default board and device, e.g. canonical TCPIP0::bench-psu::inst0::INSTR. Lowercase input canonicalised to upper-case TCPIP and INSTR. A bracketed IPv6 host with a zone. The refusals listed above. viFindRsrc should list an installed VXI-11 name among the INSTR results. Opening one still needs a test-seam hook to point the port mapper at a local instrument.